The offline VST3 render tool's usage text and header comment say its first argument is the bundle. On Windows, pointing it at the bundle directory does not get the plug-in loaded the way a host would. What it needs there is the module inside the bundle, Contents/x86_64-win/Norvane.vst3. The documentation and usage message should name the first argument generically and say what to pass on Windows. Then anyone running the render comparison on Windows, by hand or from a script, can get a correct invocation without guessing.

Right now main resolves argv[1] against the current working directory into a juce::File called bundle. It hands that file's full path to VST3PluginFormat::findAllTypesForFile and fails with "no VST3 plug-in in" that path if nothing is found. The name, the usage string "BUNDLE STATE IN.wav OUT.wav" and the header comment all tell the caller to pass the .vst3 bundle directory. On Windows the file that actually loads is probably the module nested at Contents/x86_64-win/Norvane.vst3, so the documented argument is the wrong thing to pass there. The code itself does nothing bundle-specific. It only forwards a path, so the misleading part is the naming and the text.

I could make the tool detect a directory on Windows and step down into Contents/x86_64-win on its own. I'd rather not. It would hard-code an architecture folder, it would hide what is really being loaded, and it would make the tool disagree with what a caller passing an explicit path expects. Instead I keep the tool a thin pass-through. I rename the variable to pluginFile and change the usage to PLUGIN. I also spell out the Windows module path in the header comment, so the argument means "whatever path the VST3 format should load on this platform." Relative paths still resolve from the working directory, and the error messages keep their wording while reporting the path that was given.

Scripts or CI steps that call the tool on Windows probably still pass the bundle directory. Those need a look and should point at the inner module, while other platforms keep passing the bundle. A useful check is a Windows run given the module path that loads the plug-in and writes OUT.wav. A run given a wrong path should fail with the "no VST3 plug-in in" message naming that exact path.